The configuration-driver tests supply their own hand-built copy of the confirmation window instead of using the definition the product actually ships. That lets the tests pass while the real window could be broken. The tests should run against the shipped windows. A missing definition should be something a test asks for explicitly.

Right now this test only gets a confirmation window when the case wants one. If the box is anything other than Box::Missing, it calls tk.Define(kConfirmDefinition, BuildConfirmWindow), using a builder from confirm_window.h. For Box::Missing it defines nothing and counts on the empty toolkit to stand in for an absent file. The other dialog tests do the same with BuildSetupWindow and BuildLoginWindow, so none of them exercise the shipped definitions. The fake toolkit is becoming able to open those shipped definitions. Once it does, the default state is "present", and the missing case has to be declared by calling tk.Missing(kConfirmDefinition).

I'll flip the condition to c.box == Box::Missing. I'll drop confirm_window.h in favour of dialogs/confirmation_controls.h, which probably holds kConfirmDefinition and the control IDs. The sibling ConfirmBox, SetupDialog, LoginDialog and Providers tests move the same way, and some of their expectations, such as the focus targets on the login tabs, shift to match the real windows. Tests should pin down two things: the Missing case still takes the failure path, and the Yes and No cases still read the title and message from the shipped window.